Specular highlights in the GL backend land in the wrong place whenever the LocalViewer render state is off. The camera looks down +z, but the distant-viewer lighting assumes -z. Highlights should be right whatever LocalViewer is set to, so that scenes match the other backends.

ApplyRenderStates sets GL_LIGHT_MODEL_LOCAL_VIEWER from RS(RenderState::LocalViewer). With it false, fixed-function GL takes the eye direction as the constant (0,0,1) in eye space. Our camera looks down +z, so the half-vector for specular is built from an eye direction that points backward. Highlights show up on the wrong side or not at all. With the local viewer on, GL derives the direction per vertex from the vertex position toward the eye origin. That gives the right answer regardless of which way the view axis points, so I force GL_TRUE always.

The other fix the code invites is flipping the z axis in the view or projection matrices. That would reach well beyond lighting. The cost is that a request for a distant viewer is no longer honoured exactly, but the highlight shapes differ only slightly. The ambient and the color-control setting from SpecularEnable stay as they are. A test should render a specular sphere with LocalViewer false and check that the highlight faces the light and camera.